Server info currently depends on a process-wide setting for which notebook server it describes. That setting is set once at start-up and read silently by every request. The process id to describe should be passed in explicitly each time, whether it is this server's own or the notebook server given by --host-pid. Tests and handlers should then state plainly whose runtime record they read.

Today JupyterServerAppInfo takes an optional pid. When none is given, it falls back to a global atomic set by describe_host_process, and if that was never called it uses ::getpid(). Because of this hidden state, callers like ServerAppInfoHandler never say whose record they read, and tests silently depend on whether some other code set the global. I am removing describe_host_process, describes_host_process and the atomic, and making the constructor take a required std::int64_t pid. The handler passes its injected host_pid_ instead. Anything else that calls describes_host_process probably needs its own injected value; I still need to look for other callers.

In this test file, both the default-constructed info in failure_text and the one in the dict check now pass ::getpid() explicitly. The test should still pin down the same behaviour. This process's runtime file wins over another nbserver- file. "root_dir" takes precedence over "notebook_dir". Numbers are cut to their integer part, unknown keys are dropped, and the output key order stays fixed.